The name of the settings document that holds the application's stored preferences ("main_ini") is written out again and again. The config dialog, the main window files, the 3D view, the training-data dialog and the box page each spell it themselves, some as a local constant and some as a bare string. If one copy drifts or gets mistyped, that place quietly reads and writes a different document. There should be a single definition that every caller shares.

Right now the config dialog keeps its own anonymous-namespace constant kDoc set to "main_ini". It passes that to IniSettings::instance()->get_value and set_value for the "Standard"/"Logpath" key, both in the constructor and in on_pb_setlogpath_clicked. The main window files, View3DScene and the training-data dialog each hold an identical kDoc; one is declared as const char *const rather than an array. Page_Box passes the literal "main_ini" inline. Nothing ties these copies together, so a typo or a rename in one file would silently split the settings across two documents, and the compiler would say nothing. I want one name, kSettingsDoc, declared in a small header, settingsdocument.h, which every IniSettings caller includes in place of its local constant.

I am not changing IniSettings to default its document argument. That would hide which document a call uses and would touch the interface for every caller. A shared constant keeps each call explicit and changes no behaviour, because the value stays "main_ini". In this file that means including the header, dropping the namespace block, and passing kSettingsDoc at all three call sites. The other files change the same way. I should still grep for any leftover "main_ini" literal, or a kDoc elsewhere, that still needs converting. A test should pin down that a Logpath written through the dialog reads back from the same document the main window and the 3D view use, and that settings stored before this change still load.